Some desktops deliver their first screen picture only after something on the screen changes. Recording a still screen on such a desktop should not fail or flood the user with errors. The wanted behaviour is that positions before the first picture are recorded as black frames and the user is told once. Once the desktop delivers its first picture, real frames follow in the same recording.

When the screen source has nothing to hand over yet, the recorder probably treats each failed grab as an error, either per position or as a reason to stop. On a still desktop that can last the whole recording, because nothing moves to trigger the first picture. The file should still keep its timeline, so a position with no picture needs a frame of its own. A black frame is the honest choice, since there is no earlier picture to repeat. The fake screen gets a switch for "awaiting first picture" so the test can hold the source in that state and release it partway through.

The test records six positions and lifts the waiting state at position 3. It expects exactly one real grab, probably because the still-screen logic grabs again only when something changes. It expects stored samples at 0, 3 and 5. Sample 0 must be all zero bytes and sample 3 must not be. Exactly one "error:" event is allowed, so the notice is not repeated for every black position. The check prints the event list when it fails, to make that easy to diagnose. The test needs std::all_of and std::count_if, so the algorithm header is included.